The folder card's layout geometry is buried in an anonymous namespace inside the view's implementation file. That covers the header height, margins, cell sizes, column count, grid height, the expanded height and cell rectangles. Nothing outside the widget can compute or test where cells sit or how tall a card gets, and the paint code is one long block. The geometry should be reusable and testable, and the painting easier to follow. Behaviour must not change.

Today the implementation file defines kHeaderHeight, kSideMargin, kCellWidth, kCellHeight, kCellSpacing and similar constants locally. It also defines gridColumns, gridHeight and expandedExtra, and cellRect computes the rectangle inline from width(). The header declares its own kAppIconSide of 44, which duplicates kTileSide and can drift from it. I want these pure functions of count and width in their own layout unit, under a folder_card namespace. The widget would then call cardExpandedExtra, cardGridHeight and cardCellRect, and the header would take kAppIconSide from folder_card::kAppIconSide, so there is one source of truth. That is why the header needs the new layout include.

While I'm in the class, I'll split paintEvent into nameFont, paintHeader, paintEmptyGrid and paintApps. That needs a QPainter forward declaration. The animation constants and the MIME type stay private to the view. A test should pin the column count at narrow widths (at least one column), the empty-grid height, the row math for partial rows, and the cell rectangles, all matching the old formulas exactly.